The cholesterol calculator's ten-year risk only exists as fixed English text such as "<1%" or ">=30%". It is passed into the sentences as a raw value, so translators never see it and the sentences cannot be fully localized. The result also keeps English-only copies of the categories and sentences next to their phrases. The cholesterol report should come from the calculator itself, in the same shape the heart attack report now has. It should also gain an outlook of what low-risk values would mean for this person, as the heart attack calculator offers.

Today each row of RiskMen and RiskWomen pairs a lowest total with a string_view such as "<1%", "12%" or ">=30%". ScoreCholesterolRisk copies that text into result.riskText. It wraps it with Phrase::value, which passes the text through untranslated. It then builds a local sentenceEnds array from which it fills the English fields totalCategory, hdlCategory and ldlCategory, the phrases in sentencePhrases, and the English strings in sentences. The risk is therefore opaque text: nothing can compare it, and a translator never sees the "<" or ">=" or the percent sign.

I'll make each row hold a Risk, a percentage plus a RiskBound. The rendering then moves to one translatable place: a riskPhrase function that picks a pattern by bound and fills it with Phrase::number. The RiskPatterns array is indexed by RiskBound: "%1%", "<%1%", ">=%1%", and an empty entry for the bound the cholesterol tables never use. The heart attack side uses that last bound for "over %1 %". I could wrap each of the 28 texts in WELLBOX_TEXT instead. That would hand translators the same shapes over and over with the numbers baked in. It also would not give the outlook anything structured, and the outlook has to score alternative answers and render their risk through a callback. Sharing Risk with the heart attack calculator keeps both on the same footing.

Edge cases sit at the ends of the tables. The Below row becomes {1, FewerThan} and the top rows become {30, OrMore}; the women's first real row at 9 stays a plain 1. The pattern array only works if its order matches the enum, so I'll add a static_assert that no row in either table uses a bound whose pattern is empty. riskPhrase uses .at() so a bad bound throws rather than reading past the array. The result keeps categories as phrases and turns sentences into phrases: the three category sentences plus the last one fed by riskPhrase. The English-only fields go away.

I'll move cholesterolReport here too. The shared report header becomes a set of helpers in a report namespace and no longer includes the calculator headers, so its declaration probably moves into the cholesterol header. The report lists age and sex, then the question rows. The medicines answer gets a remark naming the treated or untreated blood pressure column, since it earns nothing by itself. Next come the total and the men's or women's table row it reads, then a row per category sentence, the result texts, and the notes. Callers of riskText, totalCategory and the other removed fields, and of sentences as strings, need a look across the project.

For the outlook I'll describe a low-risk person per question, as the heart attack calculator does. Total is 160-199, HDL is 50-59 for men and 60+ for women, and systolic is under 120. LDL is kept at <130 with no factor because it earns no points. Medicines get NoAnswer and no factor, since no line may suggest stopping a medicine. Smoking is a lever at NoAnswer. A static_assert through fitsItsQuestions checks the positions against CholesterolQuestions. The outlook is then ageQuizOutlook with ScoreCholesterolRisk and riskPhrase.

Tests should pin down the rendered risk at both table ends and at a middle row for each sex: "<1%" below the first key, ">=30%" at the top totals, and the exact percentages in between. They should check that the last sentence carries that risk, and that the medicines remark follows the answer. The outlook should name total cholesterol, HDL, systolic pressure and smoking as levers, and never LDL or medicines.